The disassembler cannot print the shader model 3 absolute-value source modifier. Operands with _abs or -_abs (modifier codes 11 and 12) come out as "?mod11?" or "?mod12?", so vs_3_0/ps_3_0 disassembly no longer assembles back to the same tokens. Print them in their assembly form instead.

SrcText handles only the negate modifier (1, printed as a "-" prefix) and the not modifier (13, printed as "!"). Any other nonzero modifier becomes a "?modN?" placeholder. The assembler now accepts r0_abs, with an optional leading minus, in 3_0 shaders. It encodes these as 11 for abs and 12 for negated abs. So disassembling a vs_3_0 or ps_3_0 stream that uses them produces text that cannot be parsed. The round-trip test now includes sources like "mov_sat o0, -v0_abs" and "v0_abs.yx".

Abs is a suffix that goes between the register and the swizzle, not a prefix. I'm giving SrcText a suffix alongside its prefix. For 12 the prefix is "-", for 11 and 12 the suffix is "_abs", and 11 must not fall into the "?mod" placeholder branch. The suffix is placed before SwizzleText, because the assembler only accepts "_abs" directly after the register, followed by either the end or a '.'. The round-trip test checks this, for a bare register and for one with a swizzle.